When the last group of the sorted times sits entirely at the last time, its lower edge equals the top edge. That gives a zero-width last bin and breaks the promise that the edges strictly increase. That last group needs a defined, documented outcome, so that binning stays well-formed and callers know what the edges mean.

The header says B groups of near-equal size, with all rows at one time kept in one group. Bin b runs from its lower edge (included) to the next edge (excluded), the last bin holds its upper edge, and e_B is the last time. That breaks when the last group starts at the last time, for example when many rows tie at the maximum. Its lower edge then equals e_B, so e_{B-1} = e_B and the strict ordering fails.

I could always fold such a group into the one before, but that hides a large tie block at the top. I could always keep it, but a tiny leftover bin is noise. So I use a threshold. If the group holds at least half a group's rows, it stays a bin of its own, and its upper edge becomes the next double above the last time. Then the last time sits strictly below the bin's upper edge. If it is smaller, it joins the group before. I also state that 10 or fewer distinct times give a bin each; that case probably needs the same top-edge handling, and I should check it. Both EqualCountEdges and the bin lookup's handling of t = e_B still need a look.

Tests should cover a last group at exactly half versus just under half, edges that strictly increase, and e_B being the next double in the kept case.